Xlib is still linked directly into the executable, so the program needs libX11 present even when it only prints its version or never touches X. It should be opened on first use, like libcurl, OpenAL and the codecs, for the X error handling.

This header declares the on-demand libraries as extern DynLib entries: curl, OpenAL, mpg123, vorbisfile, lodepng, stb. Each one backs small forwarders in dynlib_*.cpp that open the library the first time one of its functions is called. Xlib is still a hard link, probably only for installing an X error handler. So I add an extern dynlib_x11 here. Its definition goes next to the others as "libX11.so.6" with the purpose "Handling X errors". That way the forwarder macro can produce Xlib wrappers that return a fallback when the library is missing. I could have added a separate dlopen just for X, but this keeps X in the same failure reporting and forwarding path as everything else.

The opening comment also needs rewording. Right now it has a broken parenthetical that lists the image, font and PNG codecs out of order. I'll rewrite it as one sentence that names Xlib along with the rest. Still to check: the Xlib forwarders need sensible fail values, and the build files should drop the direct X11 link. A test should confirm a version-only start loads no libX11.